The pause and pace tests for rhunel and stelmo each build their own fast-paced reference window: construct the form, set the pace to Fast, show it, click Command1, compare, then hide it. That same sequence is copied four times, so a change to how a reference run is set up must be made in four places. I want one shared way to get "the same window after one unpaced batch", so every test uses the same reference and the comparisons stay the focus.

Each test currently puts a `Form1` on the stack with its loader (`synthetic::source` or `stelmotest::loadTissueTable`). It sets `common::Pace::Fast`, does `ASSERT_TRUE(unpaced.showForm())`, clicks `Command1` and compares against the paced `form`. It calls `unpaced.hide()` as its last statement. The loader and form type are the only things that differ, so a template over the form and loader, next to `prepare` in the batchkeys helpers, fits. The helper returns a form, and a Qt window probably can't be copied or moved, so it builds the form with `std::make_unique` and returns a `std::unique_ptr<Form>`. Each test binds a reference, `unpaced`, to it, which leaves the comparison lines untouched.

Because the helper returns a value, gtest's `ASSERT_TRUE` can't be used inside it. I use `EXPECT_TRUE` on `showForm()`. A failed show still marks the test failed, but the click then runs anyway rather than the test stopping. The helper hides the window right after the batch, before the comparisons, and the trailing `hide()` calls go away. The checks read `text()`, module fields such as `AngleHistogram`, `PathSum` and `TransmittedCount`, and `Picture1`/`Picture2` images. I expect none of these to depend on the window still being visible, though the image accessors are worth a look. The existing parameterized pause tests and the Normal-versus-Fast test keep pinning that pacing doesn't change the result.